Markdown output is wanted from kestrune-text. When a paragraph runs across a page break, it should come out as one paragraph and not two fragments. This must hold for any page range and any -j parallel run. Pages are written to the output as they arrive in order, so right now nothing can join a page's end to the next page's start.

Today TPageSink::WritePage writes the header before the first page, then writes each in-order page's bytes straight to FTarget and advances FNext. Finish checks completeness, writes the footer and commits. A page is already on its way to the target before the next one is known, so Markdown cannot merge a paragraph cut at the break. I'll let the sink take an optional seam function, supplied by TPageFormat::Seam. With a seam set, the sink holds each page back. When the next page arrives, the seam gets both the held bytes and the new bytes and may edit either. The held bytes are then written, and the new page becomes the held one. Finish writes the last held page before the footer.

Without a seam the path stays the same as today. Holding the pages in the sink means the workers never need to know about their neighbours. The first WritePage call writes an empty FHeld, which is harmless. Tests should check that Markdown output is byte-identical with and without -j and across page ranges, and that --page-marks keeps the cut.